The metrics listener enabled with -METRICS=ADDR:PORT gives each open connection a thread until its request completes or times out. A crowd of slow or idle connections on the network can therefore take up the few threads and queue slots and delay real Prometheus scrapes. Idle connections should cost almost nothing, and scrapes should still be answered. Malformed, wrong-method, wrong-path and oversized requests should each get a fitting 4xx status.

Today the endpoint runs on prometheus-cpp's Exposer. The header caps it at kMetricsThreads = 16 request threads and kMetricsQueuedConnections = 16 queued connections. Each connection has 2000 ms to send its request and the same for each answer write, and requests are limited to 4096 bytes. The timeout bounds how long one trickling connection holds a thread. It does not help once enough connections arrive together: every thread is held and the queue fills, and a scrape waits behind them. Adding threads only raises that ceiling.

I plan to replace the exposer with our own listener. One thread waits on every connection in a single poll, so each connection costs a table entry rather than a thread. The two thread and queue bounds become one kMetricsMaxConnections = 256. At that bound a newcomer closes the oldest connection that is still idle. Each connection keeps a deadline for its whole request and another for taking its answer. The request-byte limit becomes size_t to fit the listener's limits. The endpoint needs the platform layer to wait on many sockets at once. It also has to keep exposing the exposer_* counters and summary under their familiar names through a separate prometheus-cpp registry, with prometheus-cpp's text serializer writing the format. Tests should pin the 400, 405, 404 and 431 responses and show that a query string still reaches /metrics. They should also check that idle connections get closed and that scrapes succeed while a dozen connections trickle. The test client needs a connect timeout, because a full backlog can stall a connect.